Rendering a single vivid screen is slower than it should be, most of all when sprites are on it. The background goes through a callback for every pixel. With sprites, it is first built as a plane of samples and then composed into RGB as a separate pass, and a second time for the background-only picture. Screens are rendered often, and their cell rows repeat heavily, margins especially. I want the screen rendered with much less work per pixel. The picture and the background-only picture must stay byte-for-byte the same, including sprite priority, overlap order and the errors for invalid colour indices.

Right now `screen_background` walks each cell row and calls `emit(flag, colour, palette)` once per pixel, recomputing the bit from `low`/`high` and the flip every time. `render_vivid_screen` has two paths. Without sprites, the lambda looks each pixel up in the 32 background colours and writes RGB. With sprites, it fills a full `VqxSample` vector, builds `background_only` through `compose_background_plane`, then hands everything to `compose_sample_layers`. So the sprite case makes a sample plane, composes it once for the plain background and again with the object tiles, even though sprites usually cover very little of the screen.

The main cost is the per-pixel work repeated across many identical cell rows. A row's output depends only on its two bit planes, flip, palette and priority flag. I'll change `screen_background` to emit one span per cell row, giving a small struct with those fields and a `colour(px)` helper, plus the first pixel and the count. The count is the smaller of `8 - first` and `pw - c`, so a partial first cell from a horizontal offset and a right edge that isn't a multiple of 8 both still work. The caller then keeps a direct-mapped table of 1024 entries. Each entry holds a full key, the 24 RGB bytes and the 8 samples. A hit is one `memcpy` of `count * 3` bytes from offset `first * 3`. The slot hash leaves out the flag, but the stored key includes it, so a collision only costs a recompute and never gives a wrong row. The key puts the palette at bit 17 and the flag at bit 20, which assumes palettes fit in three bits. That is probably right given 32 colours in fours, but I'll check `kVqxPalettes`.

With that in place, one path covers both cases. The background always goes straight to RGB, and samples are kept only when `sprites` is non-empty (the vector has size zero otherwise, so `sample_out` is null). `background_only` is then a plain copy of the picture before any sprites are drawn. That drops the separate `compose_background_plane` pass.

For sprites, I'll overlay the tiles from `draw_oam_list_vivid` directly onto the RGB picture instead of calling `compose_sample_layers`. This repeats the rule I believe `compose_sample_planes` uses at scale 1. Tiles are clipped to the picture, `kObjectEmpty` pixels are skipped, and the first tile to claim a pixel keeps it, tracked in a `taken` array. The background wins when the object colour is 0, when the object flag is `kVqxNoObject`, or when the background colour is non-zero and either priority bit is set. An out-of-range colour or palette returns `VqxError::invalid_index(...).message()`. I need to read that function again to confirm the ordering, and whether a pixel blocked by the background still counts as taken. Here it does. If the generic path differs, the output would drift.

Other changes: `<cstring>`, `<algorithm>` and `<cstdint>` may need including for `memcpy`, `copy_n`/`min` and `UINT32_MAX`. `compose_sample_layers` and `compose_background_plane` may lose their last caller here, which I'll check before deciding whether to keep them.

Tests should compare the new output with the old composition on several screens. These should include screens with and without sprites, a non-zero horizontal offset so the first cell is partial, a width that isn't a multiple of 8, and flipped and priority-flagged cells. Sprites should overlap each other, cover colour-0 and non-zero background under each priority combination, and hang off every edge. `background_only` must match the sprite-free render, and an invalid object palette must still produce the same error.